The report's run data is moving from the flat per-run row to a run record that carries the timeline as its own part. Its moments are integer milliseconds, and the record may carry the run's own time-out. The run timeline picture still reads the old flat fields, and it draws every failed run's bar to the time-out of the whole test. When tests with different time-outs are pooled, that length is wrong for some runs. The picture should read the new record and show each failed run ending at its own time-out, with the picture unchanged otherwise.

Today `TimelinePicture` loops over `test.runs` as `RunRow`s and reads `fix_ms`, `first_snr_ms`, `first_2d_ms` and `first_3d_ms` directly as optional doubles. It does this twice. The first pass finds `x_max`, with a floor of 1 second. The second pass draws each run's bar and its phase marks. A run with no fix falls back to `RunTtffS(r)`. Failing that, the bar is drawn to `TimeoutS(test)`, or to 0 when the reason is "port lost". The fallback time-out is the only one the picture knows about.

The run type is now a record with a `timeline` member. Its moments are `std::optional<std::int64_t>` milliseconds, so every access has to change. I convert each moment through the shared `MomentMs` helper rather than casting inline here. The table and `MomentsOf` both turn these moments into numbers the same way, so one conversion keeps them consistent. The record also has an optional `timeout_s`. The `Observations` comment now censors a run at its own test's time-out when tests are pooled, and the picture should agree with the statistics. So both the `x_max` pass and the bar length use `r.timeout_s.value_or(timeout)`. A record without its own time-out still falls back to the test-wide value.

Some edge cases need care. "port lost" must still give a zero-length bar, before any time-out is considered. Unknown moments must still count as 0 in `x_max` and be skipped when drawing marks. The `x_max` floor of 1 stays. I'll read the fix moment once per run into a local, so the bar and its end use the same value. The red reset-suspect strip is unaffected.

Alongside this, `MomentsOf`, `RunTable`, the declarations of `RunTtffS` and the new helpers, and the store loader all move to the new record. The old timeline CSV column writers go away as well. A test should pool two tests with different time-outs and check three things: a failed run's bar ends at its own time-out, the axis stretches to the longest one, and a run without its own time-out uses the test's. A second test should check that integer-millisecond moments land at the right seconds.